The accessibility probe that our tests use to read what screen readers hear only works for the installer's window. The uninstaller's progress window now exposes its step text and a progress bar to screen readers, and we want tests to check what it announces too. Today the probe cannot find the uninstaller's window at all, and even if it could, the window shows its first step as soon as it appears, so those first announcements would be missed. The probe should watch a window named only by its title and report everything it announced from the moment it appeared.

Right now wmain looks the window up with FindWindowW using the fixed class "InstallerClass" plus the title. It tries up to 100 times, sleeping 100 ms between tries. Only after the window is found does it read the owning process id and call SetWinEventHook, limited to that process. OnEvent drops anything whose window isn't target. Two things break this for the uninstaller. Its progress window registers its own class, so the class-qualified lookup never matches. And it calls SetText for the first step as soon as it exists, so its show and value-change events fire before the hook is installed.

I'll keep the title in a global, targetTitle, and install the hook first, for all processes (process id 0), before searching. The search then uses FindWindowW with no class. While target is still null, OnEvent reads the title of the event's window with GetWindowTextW and keeps the event only if the title matches. Once target is set, it goes back to comparing handles. The OBJID_CLIENT and known-event filters stay as they are. Because out-of-context hooks are delivered through this thread's message queue, the wait loop has to call Pump(100) instead of Sleep, or nothing arrives while we wait. I'll raise the number of tries to 300 so a slower uninstaller start still fits.

There are risks. Another top-level window with the same title could contribute early events, so tests should use a distinctive title. Checking the title of every event system-wide costs a little, but only until the window is found. The keyTarget logic stays the same. A test should start the uninstaller with its window shown, run the probe on its title, and expect the first step's text and the progress bar's percentage value to be recorded, not just later steps.